Picking goods in a bill line's code cell is filled through one process-wide hook, installed by whichever bill frame is built first. That hook finds its frame by walking the picker's parents and guesses sale or supply side from the picker's filter text, not from the frame's own setup. Each bill frame should fill the line whose cell opened the list, using its own side, partner and pricing. The goods and unit cell lists should come from one shared cell-popup builder, so the unit cell can be tested alone in a plain grid.

Today the TBillFrameBase constructor sets TFrm_AA_TwoQuery::PickGoodsLineHook, but only if it is still empty. So the first frame's lambda serves every frame after it. That lambda recovers the frame with frameOf(picker->DetailGrid), a walk up the parent chain. It takes the side from picker->ExtraWhere == "1=1". If no frame is found it falls back to partner 0 and a default PartnerPricing. The side is probably guessed wrong whenever a frame's goods condition makes the filter text differ from that literal. The frame already knows the right answer in m_cfg.side, PartnerId() and m_pricing, so guessing is needless.

The shared builder now gives TFrm_AA_TwoQuery a per-instance PickGoodsLine callback, and SelectEntityItem prefers it over the static hook. I'll add TBillFrameBase::PickGoodsIntoLine(picker) and pass it as that callback, so the fill runs against FDM_Detail1 with the frame's own side and pricing. Then the hook install and frameOf can go from this file. I keep the old steps. If the table is in Browse, move to the picker's "lineRow" when it is in range, then append if the table is empty or else edit. After that call FillGoodsLine and post. A picker's CurrentRow() below zero still returns early. The static hook itself stays declared, and other code may still set it. I still need to look for other users before anyone removes it.

For the columns, I'll build the tablecode and by_goodsunit popups with EntityCellPopup instead of calling InitEntityPopup inline. Now tablecode and by_goodsunit are one branch, with a `goods` flag and near-duplicate InitEntityPopup calls. Splitting them is clearer. Tablecode wraps the inner factory only to set "lineRow" on the widget it returns. By_goodsunit uses the factory directly with aa_unit, unitid and "*". One behaviour shifts: the factory returns nullptr for a row out of range, where the inline code moved only when in range but still built a picker. So the lineRow wrapper must check for a null widget. The factory also passes the key column where the inline calls passed an empty QString() for that slot. I should check what that parameter does in InitEntityPopup so goods and unit lists still load as before.

While here I'll fold some duplication, keeping behaviour. AppendLine and InsertLine become NewLine(insertBefore). Append opens the editor on the tablecode column and skips the edit when that column is missing, as before. Insert moves to the clamped current row, inserts, and edits the first visible column, else column 0. Since that column is never negative, the col >= 0 guard on the edit changes nothing there. DeleteLine and DeleteAllLines share ConfirmLineDeletion(enabled). It checks the button, bails on an empty table, commits the open editor, asks the question, and posts the pending line.

In eventFilter the long if/else chain becomes a table of from/next pairs. Box entries matched on `box` and edit entries on `watched`. So I'll match on box when there is one and on watched otherwise. That keeps every step: EditOP skips a disabled Box_Company to Edit5, Box_Department goes to Box_SJY only when m_cfg.hasDesigner, and Edit2 and Box_SKFS go to save or exit. Each source appears once, so the loop keeping the last match is the same as first-match.

Tests should pin down a few things. The unit cell, picked in a bare DataGrid through EntityCellPopup, should write unitid, the name and the formula, and a clear should empty the key with the name. A goods pick in a sale frame and in a supply frame should fill the line that opened the list, with that frame's side and partner pricing even when another frame was built first. Enter should walk the header boxes in order, and append and insert should land the editor on the right cell.